Converting an image to RGB or grayscale, and extracting a colour channel, is slow at full size. Each row goes through the general per-row image reader. Unscaled conversions of 24-bit and palette images should be much faster, while producing exactly the same bytes as they do today.

Today PyxConvertToRgb, PyxExtractChannel and the unscaled path of PyxConvertToGrayscale read each row with PyxGetImageBits in the RGB or gray format. That reader is generic, so the common cases pay for its overhead on every row. For gray, I can compute the BGR-to-gray sum directly from 24-bit rows. I replace the table division by 255 with a multiply-high constant, checked by static_assert for every v, so the results match exactly and the loop vectorises on 16-bit lanes. For RGB, I pack the colour map into 32-bit words once per image. Then 24-bit rows become a memcpy, and an 8-bit identity gray ramp becomes byte tripling. 1- and 4-bit rows and 8-bit rows with other maps use the packed words, and other depths fall back to PyxGetImageBits.

The fast word stores write four bytes per pixel, so the last pixel is written as three bytes to avoid touching anything past 3 * cx. I declare both helpers and the row-reader class in the shared header. Tests should compare the new output byte for byte against PyxGetImageBits for 1-, 4-, 8- and 24-bit images, including odd widths, an identity map versus a non-identity map, and width 1.